When an operator confirms a desired state or a signed command with an empty password, Brimlet should refuse to send anything and say plainly that the password is empty. The status bar should read exactly "The password is empty; nothing was sent", for both kinds of action. It must not fall back to a generic or misleading message, such as the state not verifying. The operator needs to know why nothing happened, and nothing must reach the wire. The test suite should check that both paths behave this way.

The confirmation test already covers a wrong password. It answers the prompt with "other", clicks btnRemoteTimeSlot1 on the first page, and waits for a status containing "does not verify". It then checks that the count of desired-state messages is unchanged. It does not cover an empty answer. An empty password is a distinct mistake, and I probably need to check the production side so that both the desired-state path and the signed-command path recognise it and report it before doing any verification or signing.

In the test, I first put the existing wrong-password case in its own scope. That way its PasswordAnswer goes out of scope before the next prompt, so the answers don't overlap. Then I loop over two cases: btnRemoteTimeSlot2 on page 1 for a desired state, and btnEdidReenumerate on page 2 for a signed command. I match the status text exactly, not with contains. That pins the wording and keeps the "does not verify" message from satisfying the check.

After a short wait, each case checks two counts. The desired-state messages must still equal the earlier baseline. The command messages must equal a count taken at the top of each iteration. Checking both proves that neither channel received anything. I clear the status bar at the end of each iteration so the second case cannot pass on the first case's leftover message. I stream the button name into each failure message so it is clear which path broke.